When a download's body sink throws (for example because the reply has grown past its size limit), the transfer should fail with the sink's own error. That already happens for bytes curl delivers during a normal round. It goes wrong for bytes curl has held back and only hands over when the transfer is un-paused. This happens after a round's time runs out or after the sink itself asked for a pause. In those cases the failure surfaces as a generic curl write error. Callers such as MyGetContents then mistake it for a broken connection and may try a fallback they should not. The sink's error should win in both cases.

The Transfer class currently un-pauses in two places. In pump(), when m_pausedForRound was set, it calls curl_easy_pause with CURLPAUSE_CONT and passes the result straight to check(). resume() does the same, but only if the transfer was added and has not finished, and calls raiseSinkError() afterwards. The catch is that curl_easy_pause with CONT is where curl flushes the body bytes it held back into the write callback. If the sink throws inside that call, the Transfer probably stores the exception and has curl see a write failure. curl_easy_pause then returns an error code, and check() throws a generic curl error first. The stored sink error never gets raised, or gets raised too late. In pump() there is not even a raiseSinkError() on that path before check().

The fix is to route both un-pause sites through one small continueHeldBytes() helper. It calls curl_easy_pause, keeps the returned code, calls raiseSinkError(), and only then calls check(code, "curl_easy_pause"). The ordering is the whole point. A sink failure is the root cause, and curl's "writing failed" is just its echo. I could instead teach check() to look for a pending sink error, but check() is used for every curl call and should stay plain. Patching only resume() would leave the round-budget path in pump() broken. The helper also needs a declaration next to raiseSinkError() in the header.

Two ways get bytes held back, and the test should cover both. In the first, the sink sleeps for twice Curl::Transfer::kRoundBudget on its first call, so the round's time is spent and curl holds the rest. The next round of that same pump() un-pauses and must throw the sink's exception. In the second, the sink returns CURL_WRITEFUNC_PAUSE on its first call. pump() with an until-predicate on the call count returns false, and resume() must throw the sink's exception. The server sends two chunks in one segment, so curl hands them over one after the other from a single read and the second really is held back. The sink throws a local empty struct on its second call, and QVERIFY_THROWS_EXCEPTION checks for that exact type.

The test should also check that the sink was called exactly twice and that transfer.finished() is true afterwards, so a failing sink still leaves the transfer settled. It needs the CurlTransfer header and <thread> for the sleep. The edge case I still need to confirm is that the sink error gets cleared or consumed once it is raised, so that it is not raised a second time.